When an option-form run writes past the process file-size limit, the program is killed by a signal instead of reporting a write error and exiting with its usual status. That write should fail like any other write error: reported through the normal trouble path. The compare run has the same problem.

In run_one_run, after the refusal check, the option forms call platform::catch_stop_signals and set up the interruptible_thread writes_stop before reading in place. Nothing changes the default action for the file-size signal. So a write past the limit kills the process outright, and whatever error path the writer has never runs. I want that signal ignored, so the failed write returns an error the existing write-error code handles. Raising the limit instead would only hide the problem. A handler would add async-signal work for no gain. Ignoring the signal is the least code.

I call it next to catch_stop_signals, before writes_stop is built. The comment about stop signals and file size then sits above the whole group, and the read-in-place comment moves down to read_in_place. The plain form keeps its defaults, as the comment says. run_compare needs the same call. A test should set a small file-size limit, run an option form and compare, and check for a write-error report and the error status instead of death by signal.